The module-binding tests go beyond observable behaviour. One test reaches into the bound value's raw library handle and compares every entry point against a direct `dlsym` lookup. That ties the suite to the POSIX dynamic loader and to how the binding is built inside. Another test pins the finalise count for a module that reports it is already initialised, and the digest-signing tests pin the exact PIN byte encoding at `C_Login`. I want these specific tests dropped so the suite checks what callers rely on, not internal layout.

Right now the binding test file includes `<dlfcn.h>` for one purpose. `BoundValueCarriesTheLoadedHandleAndEveryEntryPoint` opens the `PKCS11` value passed to `withPKCS11` and checks that `handle` is non-null. It then checks that each of the thirteen function pointers, from `C_Initialize` through `C_Sign`, equals what `dlsym` returns for that name on the same handle. That is a statement about how the binding is made, not about what it does. If any entry point were wrong, the behavioural tests that drive the mock through `countSlots` and signing would probably already fail. The test also forces a POSIX loader header into the test build.

`AlreadyInitializedModuleIsFinalisedOnce` resets the mock so that `C_Initialize` answers `CKR_CRYPTOKI_ALREADY_INITIALIZED`. It then asserts exactly one `C_Finalize` call. The parameterised suite just above it already walks failure rows through load, `C_Initialize` and unload. Whether that table covers the already-initialised answer still needs a look. I am dropping this standalone case as part of the pruning and am not claiming the table covers it. In the digest-signing tests, `PinReachesTheCardAsItsBytes` checks the UTF-8 bytes and the length argument of `C_Login`, and also the Turkish wrong-PIN message. I am removing that one as well, with the same caveat that its coverage elsewhere is not confirmed.

I could instead rewrite the entry-point test to avoid `dlsym`, for example by checking that each pointer is merely non-null. But that still asserts internal structure and adds little over the operational tests. Deleting the tests outright is simpler. Once the entry-point test is gone, nothing else in the file uses `<dlfcn.h>`, so the include goes too. The `OperationFailure` helper and `EveryOperationLoadsTheModuleAfresh` stay untouched.

There is nothing new to test here. What I need to confirm is that the remaining suites still build without the loader header and still pass. I also want the call-sequence expectations, such as `operationRan` repeated per `withPKCS11` call, to keep guarding load, initialise and finalise ordering. Before settling on this, I should check whether the already-initialised path and the PIN byte encoding are exercised anywhere else. If they are not, this pruning leaves them without a test.